The quick short-line drawing used for map roads is hidden inside the drawing code and has no test. It must match Allegro's line() pixel for pixel, clipping included, or maps render wrongly. I want it reachable from tests and checked against line() at 16- and 32-bit depths, near and across every clip edge.

Today `draw_line` is a static helper beside `draw_road`. When both deltas lie between -1 and 1, and the target is a memory bitmap with clipping on at 16 or 32 bits, it writes the two end pixels straight into `bmp->line`. Each write is kept only when x is at least `cl` and below `cr`, and y is at least `ct` and below `cb`. Everything else falls back to `line()`. The idea is that `line()` draws just the two ends of such tiny lines, but nothing checks that claim, and an off-by-one against the exclusive `cr`/`cb` would go unnoticed. Being static, the helper can't be tested. So I'm moving it out to shared frontend code, declared in the header next to `print_label`, with `draw_road` calling that version.

The test draws the same line with `line()` and `draw_line` on two 40×40 bitmaps. It clips to 10..29 and compares every row with memcmp. Ends sit at 8–11 and 28–31, so they fall inside, on and just past each edge. Deltas run to ±3, so the `line()` fallback is covered too. Before each clear, the clip has to open to the full bitmap, because `clear_to_color` respects it.